The row cursor for packed image samples holds its state (data pointer, current byte, bits per sample, bit position, bytes left, end flag), but nothing reads samples from it. Image code that widens packed rows needs to pull samples of 1 to 16 bits, most significant bit first. It must also have a clear, testable signal when the row runs out, so that a partial sample at the end of a row is never read past the buffer.

RowCursor today only has init, which stores the width, data pointer and byte count and clears the bit position and end flag. I'll add a readSample member that takes bitsPerSample bits across byte boundaries, high bits first, and returns them as a uint16. For the end I need a sentinel. A 16-bit sample can legitimately be 0xFFFF, so the return value alone can't mark the end. I'll return kEndOfRow and also set endFlag, and callers check both. Before reading anything, I refuse and set the flag if the width is outside 1 to 16, if the flag is already set, or if the unread bits of currentByte plus bytesLeft times eight fall short of the width. I do that sum in 64 bits so a huge byte count can't wrap. Checking up front means a partial sample is never consumed, and the cursor stays at the end once it gets there. Comments on bitPosition (the unread bits of currentByte) and on the new member's contract go in the header.

The test should pin down each width: 1, 2, 4, 8, 12, 16, and an odd one, 3. It should also cover leftovers that end the row early, such as 12 bits over two bytes, or 16 bits with one byte spare. Widths 0 and 17 should yield nothing. After the end, the flag stays set and further reads keep returning kEndOfRow.